Menu and control calls still use bare numeric IDs. In the panel discard path, the help item's shortcut is re-enabled with a literal 64. These numbers break silently if the panel or menu layout changes. The calls should refer to the named IDs from the panel definitions, with no change in behaviour.

When DiscardMyPanel drops a child panel, it undims the parent before checking whether a prepared parent record exists. If none exists, it then restores the help item's shortcut with SetMenuBarAttribute(handle_menu, 64, ATTR_SHORTCUT_KEY, 3840), undims the whole menu bar and undims every main window whose handle is positive. The 64 is meant to be the Help→Help item, but nothing ties it to the menu definition. The same kind of literal is being replaced elsewhere with SCHART_* and MENUBAR_* names, so this call site should follow.

I include panels/s_chart.h, which probably provides the MENUBAR_* IDs, and pass MENUBAR_HELP_HELP instead of 64. I leave the 3840 shortcut value and the 0 "whole bar" argument alone, because they are not item IDs. I still need to check that MENUBAR_HELP_HELP really equals 64, or at least names the item the 64 was meant to be; otherwise this quietly changes which item gets the shortcut. A test should confirm that after discarding a top-level child panel the help item has its shortcut key again and the menu bar is undimmed.